The Literal and Keyword constructors assume that building the message text and the cached Python string always succeeds. If either allocation fails, the failure is not checked. The object can end up half built, or the error is lost instead of being raised to the caller.

Both constructors should raise the underlying error cleanly whenever any step fails. They must not leak the element, the cached string or the message text. Constructing these classes under memory pressure should behave like any other failing Python call.

Today `literal_new` builds an `OwnedText` from `literal_message(s)`, a literal element, and a `PyRef` from `new_str(s)`, then asks for the instance. Only the instance allocation is checked. On that failure path it resets the element and the cached ref and frees the message by hand. `keyword_new` builds the same without the message, but on that failure path it simply returns and lets `cached` and `element` be released on the way out. Neither looks at whether `make_owned_text` or `new_str` produced anything. A failed `new_str` would leave `cached_str` holding whatever `release()` gives back, probably a null pointer. The error it set would never reach the caller as a result. The plan is that both helpers report failure through `PyResult`, so these call sites must unwrap them.

In `literal_new` I return the message's error at once, before the element exists, so nothing needs cleanup. For the cached string I fold its failure into `made`: if `cached` is not ok, `made` takes its error instead of allocating an instance. That leaves a single failure branch. There the only thing needing explicit release is the owned text, freed through `message.value()`. The element and `cached` are RAII holders and are released by their destructors on return, so the manual `reset()` and reassignment go away. `keyword_new` is simpler: `cached` already has the return type, so a failure is returned as is, and the existing instance check stays. On success both take the ref out with `cached.take().release()`, and `literal_new` stores `message.value()` in the object.

I prefer this to checking each step with its own early return in `literal_new`. Once the message exists, every later failure has the same cleanup, namely freeing the text. Sending them through one branch keeps the free in one place. I also considered adding an owning wrapper for the message. It would touch the object layout, which this fix does not need.

Separately, `rest_of_line_new` and the `fieldless_new` template with its six explicit instantiations move out of this file, along with the `elements/positional.hpp` include. The combinator constructors' comment points at `constructors.hpp` for the one-child classes, and the fieldless ones probably follow the same shared route. I still need to check that every type table that referenced these symbols finds them at their new home, and that none of the instantiated element kinds is dropped: Empty, NoMatch, LineStart, LineEnd, StringStart, StringEnd and RestOfLine.

A test should pin down three failure points, if the project has a way to make an allocation fail: the message text, the cached str and the instance. Each should raise the underlying error and leak nothing, with the element's count back where it started. On the ordinary path, the Literal and Keyword objects should keep their cached string and message, and the moved fieldless classes should still construct.